The random-coverage test counts which decoder paths the generated streams reach. It tracks I and P pictures, CABAC contexts, regions and scalable layers, but says nothing about B pictures. B slices now decode, so the test should prove that they are reached too. That means every B type and sub-type, direct blocks over intra and inter co-located blocks, bi-predicted blocks, far symmetric vectors, intra macroblocks in B pictures and field B slices with reference indices. It should also tell apart region-outside skips in P and in B pictures.

PathStats holds per-path counters that the encoder bumps and add_stats sums for the coverage test. There are counters for P types, skip runs, CABAC bins and regions, but none for B pictures. roi_outside_skips is one scalar, so a skip outside a region in a B picture cannot be told apart from one in a P picture. I am adding a b_pictures count and an array b_types[24] for internal types 7..30. I am also adding b_sub_types[4] for the sub-types of B_8X8, matching the 0..3 that the CABAC sub-type decoder returns. b_direct_col[2] splits direct blocks by an intra or inter co-located block. Scalars cover bi blocks, symmetric vectors of 128 quarter samples or more, intra_in_b and b_field_ref_slices.

The simplest way is to turn roi_outside_skips into a two-element array, index 0 for P and 1 for B, and not add a second field. Anything that uses it must then change: the encoder code that counts it, add_stats, which probably needs its summing extended to the new arrays, and the test that checks it. The test should run IBBP and IBBPBBI GOPs, with CAVLC and CABAC, frame and field. It should call encode_finish so held-back B pictures are flushed. Because P pictures can now come out twice, it should allow at least, not exactly, the expected frame count. Then it should require every new counter and both outside-skip entries to be non-zero.